When a screen reader asks the calculator's entry field for the on-screen box of a range of text, the answer becomes slow as the entry grows. Each character is placed by measuring all the text between it and the caret, so a long entry costs roughly the square of its length: seconds at ten thousand digits. The range's box should come back quickly for any length and caret position. It must still equal the union of the boxes of its characters, including empty, reversed or out-of-range requests and fonts that kern their pairs, so assistive tools keep getting correct geometry.

Today the field's accessible object answers `characterRect` on its own. It reads the text, the font metrics and the caret position. It starts at the horizontal centre of `CaretRect()` and moves by `horizontalAdvance` of the substring between the caret and the character, forwards or backwards. The box is as wide as the advance of that single character and as tall as the caret, and it is mapped to global coordinates. That gives the right answer for one character, but nothing answers for a range as a whole. The range's extents are probably built by asking for every character in turn. Each of those asks measures a substring whose length grows with the distance from the caret, so the range costs about the square of its length.

The fix is to walk the range once. I measure from the caret to the start of the range, then add each character's advance as I move through it. A naive per-character sum would drift from what `characterRect` reports in a font that kerns, because `horizontalAdvance` of a substring includes kerned pairs and the sum of single advances does not. The walk therefore has to count each pair's kerning the same way the substring measure does.

For that reason I want one shared piece of code that computes both the single character's box and the range's box from the same inputs: text, font, caret position and caret rectangle. Then `characterRect` and a new `rangeRect` cannot disagree. `characterRect` keeps its bounds check and becomes a translation of that shared box into global coordinates. `rangeRect` returns a null box unchanged and translates any other box. The accessible class has to advertise that it can answer ranges itself, and the bus guard has to use that answer for `GetRangeExtents` instead of uniting characters. That routing in the guard still needs a look. The line should be built from `font()` rather than `fontMetrics()`, so the helper can measure with exactly the font it is given.

The edge cases follow what uniting single characters gives, so I pin the oracle down explicitly. An end of -1, or an end past the length, means the length. A start below 0 or past the length gives a null box. A reversed or empty range unites nothing and is null. Extreme values such as `INT_MIN` and `INT_MAX` must not overflow the arithmetic. The caret can sit anywhere from 0 to the length, and the field may adjust it, so the test reads the position back after setting it.

In the field's test fixture I check each character's width and its offset from the caret against the substring measures. The texts include commas, blanks, kerning-prone Latin pairs and a single digit. I also compare `GetRangeExtents` through the guard with the union of characters over a grid of starts and ends. For cost, I add a counter of characters measured. On a 3000-character entry, with the caret at 0, at a third of the length and at the end, both the whole range and a short range far from the caret must measure no more than three times the length.

The field's own font lays out its Latin text without kerning, so the kerning path needs a separate check. That test uses DejaVu Sans at size 11 with kerning turned on, and first asserts that "To" really kerns so it cannot pass vacuously. For every start and end it then compares the range box with the union of the single-character boxes on a fixed caret line.